When the WebView2 browser process exits or a page stops responding, the Windows host has no rules for reacting sensibly. It should restart the browser after an exit, but stop if exits keep repeating in a short time. It should ask the user about a hung page only once the hang has lasted a while.

The host will receive ProcessFailed reports and restart the browser. It needs two small decisions that I want to keep as plain functions on millisecond times, next to runtimeLibraryIn, so tests can pin them down without Win32. The first is recentEvents::add. It drops every earlier time whose age is at least spanMs, records the new one and returns how many remain. The window code can then give up restarting once that count is too high. Because the comparison is >=, an event exactly one span old no longer counts: with a 60000 span, an exit at 1000 still counts at 60999 but not at 61000. The subtraction is unsigned, so the clock must never go backwards; a tick count since boot probably suits.

The second is unresponsiveWatch::reported. Unresponsive reports arrive every few seconds while the page is hung. A spell starts on the first report, or when the silence since the last report exceeds Gap. The function answers true once the spell has lasted AskAfter. The test should cover several cases: 14999 still false and 15000 true after a start at 5000; a long silence starting a new spell; waited restarting the count from the user's answer; and clear resetting everything. Both waited and clear still need writing in the header.